When a print goes to a Windows output and fails, for example because the output file's folder does not exist, the job ends with nothing said to the operator. The document is signed and kept in the history, but the failed print goes unreported. The failure should be shown to the user as an error. Also, an out-of-order print should pass its entry upper-cased, so that the route and printer name resolve correctly, while a port or file path keeps its original spelling.

Today `JobRun::print` builds the `PlacementJob` from the entry exactly as it was given and calls `PlaceAndPrint`. It reports only when the outcome itself is an error, through `cleanUp(win1253ToUtf8(outcome.error()))`. A print that fails while placement succeeds is carried in the outcome's `printFailure` text, and nothing reads it, so the job finishes silently. I keep placement errors and print failures separate, because the document is still signed and kept in the history. I add a second branch that passes a non-empty `printFailure`, converted from 1253 the same way, to `cleanUp`. The engine test should pin this down: an output path that contains "win" under a missing folder produces a result line of " 0 ", an empty spool, and a prompter message that contains "Λάθος : 1".

For `PlacementVariant::ExecuteAllBoxOff` I call `upperCasedEntryForPrinting` from the print_route header. The comment says it upper-cases only when the entry names a printer, so port and file spellings stay as given; I still need to check that helper. `isWindowsOutput` and the QR picture check keep using the raw entry.